proctrace's trace can show activity from before the traced program even starts. For example, a thread started by a sanitizer runtime in proctrace's forked child before the exec shows up as if the program did it. The trace should begin with the program's start and show only the program's own tasks.

Right now record() appends every event as it arrives, including those that come while proctrace's child is still getting ready to exec. root_started is only set in execed(), so anything the child does first, such as a thread a sanitizer runtime starts, lands in the output ahead of the program's start. Also, tasks for threads of the child stay in the tasks map after the exec, even though the exec ended them. I could filter these out when printing, but it is cleaner to drop them at the source. record() will return early until root_started is set. When the root execs, any task with that pid whose tid is not the exec'ing one gets erased, since it was never shown and no longer exists.

The test in ShowsEveryTaskAndWhoReapedIt should pin this down. In the shaped stderr, the first "]  starts " must sit at the first ']'. So the very first line is the program's start, and nothing comes before it.